The arrangement tests cover one two-chain peptide with four bridges, but only under ExpansionMode::kAll. They have no two-chain case with three inter- and intra-chain disulfides, an insulin-like peptide, run under every expansion mode at one row. Multi-chain bridge layout under the other modes could therefore regress without any test failing.

The kArrangements table already pairs sequence strings with a row setting and a set of expansion modes. Single-chain cases such as kModified run under kEveryMode at several row limits. The only two-chain entry, the four-bridge insulin-style string, runs only with ExpansionMode::kAll at kOneRow. That leaves a gap: the other expansion modes are never exercised on sequences split by "." into separate chains, where the bridges link across chains.

I am adding a named constant next to kGI, kNested, kOmega and kFour. It holds an insulin-like pair in which bridge 1 is intra-chain in the A chain, while bridges 2 and 3 cross between the chains. I register it as one kOneRow entry with kEveryMode, placed beside the existing two-chain entry. I am not widening the four-bridge entry's modes, because it is probably limited to kAll on purpose. The new case should confirm that every mode lays the bridges out consistently across the chain break. If a mode fails, that points to a real bug in how the layout handles multiple chains, and the fix belongs there rather than in relaxing the test.